The window's title is fixed at startup from the design, and the game cannot change it while it runs. The title should become live state that game logic can set, with the visible window following. The Qt view also keeps its own copy of the tab ordering rules, which ought to have one home.

Right now the window model has no notion of a caption. FormWindow reads design.caption once in its constructor and calls setWindowTitle, so nothing in TForm1 can retitle the window later. I am putting the caption into the model, next to focus, using the same pattern as focusChanged_. There is a caption_ string and a captionChanged_ flag. setCaption sets the flag only when the text actually differs, and takeCaptionChange returns the flag and clears it. TForm1 seeds the caption from formDesign() and consumes that first change. The view takes its title from the model and also clears the flag after building, so only later changes trigger a retitle. The sync path probably needs to check takeCaptionChange and update the window title. A test should pin three things: setting the same caption reports no change, a new caption reports exactly once, and the initial seeding reports nothing.

While I am in this header, FormWindow::orderTabStops duplicates the sort that tabStops does. It ranks by the top-level control's tabOrder and then by the control's own tabOrder. The two differ in one place: tabStops filters with canFocus, but the view needs every focusable control, including hidden ones. So I am moving that sort into a model tabOrder() that filters on the focusable flag, and deriving tabStops from it by erasing the controls that cannot take focus now. The view then just chains setTabOrder over tabOrder(). A test should check that tabStops stays a canFocus subsequence of tabOrder, keeping its order.